When the runner stops or is force-stopped with several auto-annotation tasks running, each task is stopped in turn. Each stop signals its ffmpeg child, drains the pipe, waits up to the kill deadline and reaps the child before the next task's child is even signalled. Children that ignore SIGTERM therefore make the runner's stop take about one kill deadline per task. Stopping N tasks should take roughly one deadline, not N, and still leave no processes behind.

Today AutoAnnotationTask::stop(wait) ends the worker's reads when waiting. It then calls ffmpeg_->stop with terminate or kill, using kill only when the worker has failed or there is no wait. ChildProcess::stop computes its deadline at the moment of the call, signals, drains until that deadline, and awaits exit. TaskTable::stop_all calls task->stop for each entry in sequence, so every deadline starts only after the previous task has finished. The fix is to split the stop. Signalling the child and fixing its deadline become a separate step. ChildProcess keeps the deadline and the killed flag as members, so that a later stop() continues from them and ignores its own how and grace. stop_all first runs the begin step for every entry, then the full stop for every entry. The deadlines then all count from roughly the same instant.

On the task side I add begin_stop(wait). It ends the reads when waiting and then calls the child's begin_stop, but it does not join the thread. The terminate-or-kill choice moves into a small helper, child_end, so both stop paths use the same rule. stop() still ends the reads; that should be harmless to repeat, though I need to check that end_reads tolerates a second call. The child's begin_stop uses a try-lock. If the worker's own stop holds the mutex, that stop will end the child anyway, so begin_stop must not block. Retired tasks keep the plain stop. The test should use two children that ignore SIGTERM, with a 2 s deadline each. It checks that the runner's stop finishes well under twice the deadline and that no child is left afterwards.